The report preview can page, zoom, print, save one PDF and export to XLSX or CSV. It cannot produce each customer's account statement. Today a user who needs one statement per customer has to run or trim the report by hand for every client. What's wanted is a single action in the preview, with a shortcut next to the others, that writes one PDF per customer into a chosen folder. It should show progress and be cancellable, and any statements already finished should be kept when the user cancels.

Right now VistaPrevia::Muestra takes only the laid-out Documento and the export sheets. Once the preview is up, it no longer has the report's rows, the per-group sums, the design or the request. Statements need all of these, because each one is a single group re-laid-out with its own title and an ageing box. So the preview has to keep the report itself, not only the pages. The engine side now bundles these in ReporteHecho. I'll give Muestra a defaulted ReporteHecho parameter and store it in reporte_. Callers that only show pages still compile, and the caller in MotorReporte can pass the computed cuentas along. I'm not rebuilding statements from the finished Documento, because its pages mix groups and carry the grand total.

The new button should only be enabled when the stored report has datos and cuentas and at least one group. Muestra currently enables every button, so afterwards I'll set the last one from that condition. That depends on the statements button being added last, which is fragile and worth a comment. EscribeEstados(carpeta) is a public method, like GuardaPdf, so it can be scripted and tested. It throws ErrorSalida when there is no report. It shows a window-modal QProgressDialog labelled "Estado n de total", with English-locale thousands grouping to match the amounts, and passes a callback to motor::EscribeEstados that advances the dialog and returns false on cancel. PreguntaEstados asks for a folder, probably warns about files that already exist there (via EstadosExistentes), and runs everything through Intenta so errors get reported.

Tests should cover these points. Calling EscribeEstados with no report throws ErrorSalida. The button's enabled state follows whether groups are present. Cancelling partway leaves only the finished PDFs and returns their count, and the index lists exactly those.